When a host scene with animated transform tracks is exported to FBX and read back, a node whose track has a pivot comes back moved by that pivot. Exported nodes should keep the placement they have in the host, so that a round trip reproduces the scene.

Today ConvertAnimation asks HostPivot for the transform track's pivot. When there is one, it writes the pivot onto the KFbxNode as the rotation offset for eSOURCE_SET. The node matrix and keys from the host already make up the node's whole local transform. Any FBX reader that applies the rotation offset adds the pivot on top, so the node lands shifted by the pivot. I could try to counter this by subtracting the pivot from the translation, or by also setting a rotation pivot so the offset cancels. Both mean changing the keys and the matrix. Dropping the offset is simpler and closer to what the host data means.

I leave a short comment where the pivot used to be written, saying why it is not. HostPivot then has no caller, so I remove it and its declaration. A round-trip test should build the host's demo scene, export it, import it again, and check that node names, transforms and keyed values match. That test would catch a node being moved by its pivot.